The Delete Messages dialog's title names the QWK system and the conference. The dialog is sized only for its buttons, so the title bar truncates that caption and users can't see which conference they are about to delete from. The dialog should open wide enough to show the whole title.

Right now openFor sets the window title to "Delete Messages - %1: %2", filling in the current QWK id and the entry name. It records the conference number and then shows the dialog at whatever size the layout gives it. That size comes from the buttons and controls, not from the caption. So a long system or conference name gets cut off in the title bar, and the caption is exactly where the user confirms the target of a destructive action.

Before show(), I'll measure the title with fontMetrics().horizontalAdvance. I'll add a fixed allowance for the title-bar icon and buttons, kept as a named constant in an anonymous namespace, and resize to the larger of that and sizeHint().width(). The height stays at sizeHint().height(). Taking the max means short captions never shrink the dialog below its layout size. The widget font only approximates the window manager's title font, so the margin is a rough allowance.

I'd test that a long conference name makes the dialog wider than its sizeHint, and that a short one leaves it at sizeHint.